Some statements print a detail or recap section after the account table, for example the senders of transfers received. It lists the same transactions again, with unsigned amounts and different descriptions. Today those rows are imported a second time, which doubles money in and breaks the balance. A section with a single row is never treated as a repeat at all. Such a section should be recognised as a repeat and skipped. A genuine further section with the same column titles, such as a second card's purchases, must still be kept, even when one of its rows looks like an earlier one.

`DropRepeatedTable` drops a table's transactions only when there are at least two of them, some transactions came before, and `IsDuplicateTransaction` finds each row among all transactions ahead of it in the list. That earlier set is `transactions.first(first)`, so it takes in anything the caller already had in the list before this `Run`, not only rows of this statement. A detail list of received transfers slips past this check. Its rows carry the sender's name instead of the account memo and print the amount without a sign, so the duplicate test probably does not match them. And a one-row recap never qualifies, because of the count of two.

The title of such a section gives no reliable clue, as the existing comment says. The layout does help, though: a detail list prints column titles that no earlier table had. So I remember the printed header titles of each table kept, upper-cased, and skip headers that `IsHeaderArtificial` marks as made up. With that I add a second route to "repeated". The table's titles must be new, and every row must match a distinct earlier row on date and on the amount in cents, ignoring the sign. I compare in cents through `llround` so doubles compare exactly. I also keep a set of used indices, so that two identical detail rows need two earlier rows behind them. This route has no minimum count, so a single-row detail section can go too.

The known-titles guard matters. A second card section under the same "Date, Description, Debit, Credit" header can legitimately contain a purchase that matches an earlier one, and it has to stay. Titles are only recorded for tables that are kept. A dropped detail section therefore does not turn its layout into a "known" one, and a later detail section under the same titles is still judged on its rows. Tables without printed titles never take the new route; they keep only the old all-duplicates rule.

The earlier set must now be limited to this statement. So `Run` stores `FRunStart` as the list's size on entry and clears `FTitlesRead`, and `DropRepeatedTable` compares against `transactions.mid(FRunStart, first - FRunStart)`. This also replaces the old `first == 0` guard with an empty-earlier check. I keep the old rule intact and fold both rules into one boolean. `DropRepeatedTable` needs the table to read its header, so its signature and the header declaration change. The header also gets the two new members, and the class comment should mention the new case. Skipped rows keep going through the existing path, with their skip records.

One risk is a real table under new titles whose rows happen to share dates and amounts with earlier ones. The requirement that every row matches, each against a different earlier row, keeps that unlikely. A single new row is enough to keep the whole table.

The test should pin down four things. An account table with two SEPA credits and a card debit comes first. A detail table under "Date, Detail, Amount" lists the two credits with full years and unsigned amounts, and it is dropped, giving two `RepeatedSummary` skips. A table under yet other titles repeats the grocery with a sign and adds a pharmacy row, and it is kept whole. A final table under the account's own titles repeats the card purchase and is kept. The memos should then come out in order, and only the two skip reasons should appear.